Two runs can end up both believing they hold an install's lock. If the current holder deletes its lock file while another run is waiting on it, the waiter then locks a file that no longer exists. A later run creates a fresh file and locks that too. The lock must always mean "I hold the file that is at the name now", and a holder needs a proper way to remove its file on the way out.

Separately, when someone else's file is in the way, the refusal only says it "belongs to another account". It should name the owning account and tell the user to remove the file and try again. This matters for the common case where root has left a lock file in a player's install.

Today `TakeLockFile` opens the folder, opens or creates the file with its checks (no links, a regular file, the caller's own, not open to others), then locks with `flock`, waiting up to `wait`. Refusals are built as free-form strings through `NotTaken(std::string)`. The other-account case reads "belongs to another account; it was not used." Nothing checks what the descriptor is attached to once the lock is granted.

The cause of the double hold is that `flock` locks the inode, not the name. A waiter opens the file, blocks, and the holder unlinks it and exits. The waiter is then granted a lock on an orphaned inode. A third run finds nothing at the name, creates a new file and locks it without contention. The fix is to check after locking: `fstat` must show `st_nlink > 0`, and the device and inode must match what the name resolves to now, looked up relative to the held folder. On a mismatch I drop the lock and start over on whatever is at the name, inside the same overall wait. That covers both a removed file and a file renamed into place by another run.

Removal has to happen while the lock is still held. If the holder released first and then unlinked, a waiter could lock the old file in between. The removal must also only unlink the name if it still leads to the held inode, so a file someone else swapped in is left alone. To do this reliably I keep the folder descriptor and the file name inside `LockFile`, and unlink relative to that folder. The removal returns a `std::error_code`. A name that now leads elsewhere, or nothing, yields no error and the file stays put. A lock that is not held yields an error. I am adding a variant that takes an already-open folder descriptor for callers that have one.

For the texts, I would rather not keep scattering sentences across the code. An enum of reasons plus one table of patterns with `{path}`, `{error}`, `{owner}` and `{holder}` keeps every wording in one place. It also lets callers and tests check `why` instead of parsing strings. Every "file in the way" text now ends with "Remove it and try again." That advice is sound because only a run holding a lock removes the file, and the folder belongs to the caller. The owner's name comes from the account database, falling back to the number when there is no entry. The header comment has to describe the new rule. Callers matching on the old wording probably need a look.

For edge cases, the player usually cannot even open root's 0600 file. The owner therefore has to be found without opening it, and the text must still come out as `OtherAccount`. The busy path still reports `holderPid`, which must be the waiter's pid once it has taken over.

The tests should pin down the following:
- The exact wording, naming `"nobody"` for a file given to another user, and the new suffix on every refusal of a file in the way.
- A forked holder that removes its file while a second process waits on it. The waiter must take the lock, and a third attempt must be busy with the waiter's pid.
- The same through a waiting thread, once with a plain removal and once with a fresh 0600 file renamed over the name. In both cases the waiter must hold the inode at the name with a nonzero link count.
- Removal leaving a swapped-in file untouched, staying held after the name is gone, and erroring on an empty `LockFile`.
- A lock file left by root in a folder chowned to an unused account. The player's refusal must name `"root"`, and after unlinking the file the player takes its own lock.